When `daru --store access` runs on a machine whose ODBC driver manager has no Access driver registered, the user does not get a plain statement of what is missing. It should exit with status 1 and print the message "本机缺少程序运行所需MDAC组件，请安装该组件后再运行。" (the MDAC component is missing; install it and run again), so the user knows what to install.

The store-option tests already cover an unknown store name. That case is a usage error, and its stderr contains "unknown store 'jet'". There is no test for a known store whose underlying driver is absent. Today the access path probably just reports whatever the driver manager returns when the connection fails, and that tells the user nothing about installing MDAC. The fix is to recognise the "driver not found" condition when opening the embedded Access store, then report the named missing component and exit with 1.

To pin this down I set up a StoreCatalogue of kind AccessEmbedded. I point ODBCSYSINI at an empty TempDir so the driver manager knows no drivers, and I run `daru --store access labels`. The test checks that the exit status is 1 and that stderr contains the exact Chinese message. I unset ODBCSYSINI right after Wait, so the other tests, including the parameterised DaruOnAccess suite, still see the real driver configuration.